When someone is actually at the screen (BRIVAN_HEADLESS set to 0), pushing gamma past its limit should bring up a real "Warning!" message box. Nothing tests that end to end today. The compact widget styling made for the settings window also looks likely to leak into message boxes and cramp them. I want the box to keep the theme's normal spacing. I also want an end-to-end check that the box really appears, that OK closes it, that the configurator keeps running, and that the gamma it refused never gets saved. A screenshot of the box should be kept so people can look at it.

Right now StartConfigurator has its own polling loop. It runs `xdotool search --onlyvisible --name` anchored on "^Brivane Engine Config$" against the test display and writes the result to search.out in the fixture folder. It reads the file back, deletes it, and counts the search as a hit when the output has a digit. The first line becomes window_. The new test needs the same kind of lookup for a box titled "Warning!". It has to ask both "is it there yet" and "is it gone yet", so copying the lambda would be wrong. I'll lift the search into a fixture helper. It takes a title, anchors it with ^ and $ so only that exact title matches, and returns the first window id, or an empty string when no id came back. StartConfigurator then just waits until that helper returns something non-empty for its title. Its 20s limit and its log dump on failure stay the same.

KeepScreenshot counts the distinct colours in a region of the screen grab and expects more than 20. That guards against a blank settings dialog. With a message box on top of the dialog, I can't count on that check meaning anything, and I'd rather not have the screenshot test fail for a reason that has nothing to do with it. So I'll give KeepScreenshot a flag that defaults to keeping the check. Every existing caller keeps its behaviour, and the warning screenshot turns the check off. I'd rather do that than give the warning test its own capture code, because the PNG saving into BRIVAN_BUILD_DIR should stay in one place.

For the test, it sets BRIVAN_HEADLESS to 0 through extraEnv_, writes kStartFile, and starts the configurator. Then it clicks "Add 0.25f" twice; the comments put gamma at 5.75 and then 6.00. After those two clicks it asserts that no "Warning!" window exists yet. This pins down that the box only shows up on refusal and not on every click. A third click is refused, and the test waits for the box to appear. It pauses briefly so the box can paint before the screenshot is kept. It focuses the box with `windowfocus --sync` and sends Return, then waits for the box to disappear and checks the configurator is still running. Before clicking "Salveaza", it moves focus back to window_, since a click on the main window while the modal box has focus could be lost. The settings file must then contain "gamma: 6.00\n". That proves the refused step never took effect. Last, "Iesire" has to exit with code 0.

Pressing Return rather than clicking the OK button is deliberate. The box's layout depends on the theme, so I don't know its button coordinates. Return activates the default response whatever the layout.

Outside the test, the compact CSS in the GTK settings window currently targets bare `button`, `entry` and similar selectors. That probably also squeezes the message box's OK button. I'll scope those rules under a `settings-dialog` style class and add that class to the settings window. Message boxes then keep the theme's spacing, while the global font rule still applies everywhere. FindControl in the dialog template code looks unused now; I'll remove it, but I still need to grep for callers first.

The test should pin down these points. There is no box before the limit and there is one after it. Return closes the box, and the process survives. The saved value is the last accepted one, and the exit code is still clean.